The X11 shell links libXi directly, so every start maps it, even though XInput2 only matters while the magnifier is open and watching raw pointer motion. Most runs never open the magnifier, so this adds to startup cost and resident memory for nothing. The library should be mapped only the first time the pointer is actually watched. Where libXi or its symbols cannot be found, the program should still start and run, and pointer watching should report itself unavailable rather than fail. Behaviour with the magnifier open must not change.

Today `PointerWatch::Available()` asks the server for "XInputExtension" with `XQueryExtension`, then calls `XIQueryVersion` and accepts version 2.1 or newer. `Select()` calls `XISelectEvents` on the root window to turn `XI_RawMotion` on or off. Both are direct calls into libXi, so the loader maps the library when the program starts. The only uses are these two functions. `XIMaskLen`, `XISetMask` and the `XIEventMask` struct come from the header as macros and types and need no library. So I can `dlopen("libXi.so.6")` on demand and resolve just `XIQueryVersion` and `XISelectEvents`, typed with `decltype` so the signatures stay exact.

I keep the loader in a function-local static, which gives thread-safe one-time initialisation. If the library is missing, or either symbol fails to resolve, the whole struct is cleared and treated as unavailable, so it is never half-bound. In `Available()` the load happens only after `XQueryExtension` succeeds, so a server without XInput never triggers it. A failed load leaves `opcode_` unset, just as an old server version does. I deliberately never `dlclose`: once `XIQueryVersion` has run, libXi has registered extension hooks with Xlib for that display, and unloading would leave Xlib holding pointers into unmapped code. `Select()` dereferences the loader result without a check. That relies on `Select` being reached only after `Available()` succeeds, which I still need to confirm at every call site.

The build also has to stop linking libXi, which probably lives in a build file I should check. Otherwise the deferral gains nothing. Other parts of the shell are moving the same way, with FreeType opened lazily and the MIT-SHM probe deferred. A test should check three things: raw motion still arrives when watching is on; `Available()` is false on a server without the extension; and libXi is not mapped in the process until the magnifier's first tick.